Web requests pick their endpoint and CA bundle from a process-wide preprod flag and environment lookups made at send time. Each caller (dialog, worker thread, command line, tests) should instead say which service it talks to. That makes behaviour explicit and lets tests avoid mutating globals and environment.

Today SendWebRequest reads the global PreprodMode and asks WebEndpoint and CaBundle to resolve the endpoint and authorities. When either is refused, it logs the reason and returns HttpInvalidUrl or HttpSecureFailure. So the command line sets PreprodMode, and the tests set ORVANDEL_ENDPOINT, unset ORVANDEL_PREPROD_ENDPOINT and reset PreprodMode in their init. Hidden state like that leaks between tests and threads. I want the request to take a service value: an endpoint plus a CA bundle, already chosen by the caller. SendWebRequest then only checks it, with the same refusal paths and the same log-then-return codes. I put the new parameter before the options so the options can keep their default.

Every caller must change. TConnexionThread stores the service. TFormLogin takes it by reference, next to the session, since the main window owns both. The CLI builds it once from the environment and its preprod flag, and checks it up front as before. The tests pass the simulator's service. They should pin down that a refused service sends no request, and that context chaining still works.